Every sort model for the video views (video objects, video files, playlists, UPnP files) keeps its own copy of the same list bookkeeping: counting, focus, selection walking, need-update flags, sorted insertion, re-sorting and the memory sweep. The copies have drifted. Lookups by database id are linear scans that run separately for files and playlists. Fixing a bug in one model leaves the others wrong. I want the mixed video-and-playlist model to run on the same shared bookkeeping as the others. Outward behaviour must not change: signals, focus handling, sort semantics and what assignment copies.

Today `OrvVideoObjsSort` owns its vectors and counters itself: `m_entries`, `m_focus`, `m_lastIndex`, `m_sweep`, `m_selectionCursor`, and a need-update flag behind `m_needUpdateLock`. It calls loose helpers from the view-algorithms header for focus, next-selected, insert position, stable sort and the memory window. Counting, focus get/set, selection counting, `resetSelectedEnum`, `getAllSelectedIndex` and the three need-update accessors are all hand-written here. Nearly identical copies sit in the file, playlist and UPnP sort models. I am moving all four onto one shared view object, and this class is the awkward one because it mixes two kinds of entry.

The mixing decides the lookup key. `entryId` currently checks the kind first and then the id, so a video with id 5 and a playlist with id 5 never match each other. The shared view wants a single key per entry. I pack the kind into the high 32 bits of a `qint64` and the id, cast through `quint32`, into the low bits. That keeps the two id spaces apart, and a negative id still fits without spilling into the kind bit. `keyOf` returns false when the held pointer is missing, which matches the old `entryId`. `updatePhotoFile` and `updatePhotoAlbum` then become one key lookup followed by emitting `photoFileUpdated` for that entry. The lookup uses a plain read of the entry, as the old direct `m_entries.at(i)` did, so it should not move the last-touched index.

Deletion by id needs care. Today it walks backwards and calls `deletePhotoFileByIndex` once per match. Each call takes `m_listLock`, moves focus to 0 when the focused entry goes, clamps the memory window and emits `photoFileDeleted`. I am folding both delete paths into one template that takes the lock once and removes every entry with the key. A callback emits one `photoFileDeleted` per removal, so listeners still get the same number of signals. The view's removal has to reset focus and clamp the window just as the old index path did, and I need to check that it does. `deletePhotoFileByIndex` keeps its own bounds check against the view count and its signal.

`sortBy` has a subtle contract. When the key and order are unchanged it does not re-sort. It emits `resetModel` only when `force` is set. Otherwise it sorts stably under the list lock and emits. I pass a mode that keeps "force only resets", and I build the comparator once in a small factory that both `sortBy` and `addEntry` share. `clearPhotoFiles` currently locks the need-update mutex and not the list mutex. I keep that same lock, now owned by the view, and change nothing else there.

Assignment currently copies the other side's vector and branches on `IsFile()`. With the view I pull two parallel lists of held pointers, files and playlists. A null file at a position means that entry is a playlist. This relies on a file entry always holding its file, so I will state that assumption in a comment. `getOrvViewPhotoFile`, `setNeedUpdate` and the other removed accessors are still called here, so they probably need to come from the header or the view. Index access has to keep updating the last-touched index for the memory sweep. `getSelectedObject` should do the same, which is what I expect the second argument to `selectedEntry` to request.

Tests should cover these cases. Assigning a model that mixes videos and playlists reproduces both kinds in order. A video and a playlist sharing one numeric id are updated and deleted independently. Deleting an id held by several entries emits one signal per entry and moves a removed focus to 0. `sortBy` with unchanged key and order emits nothing unless forced, and when forced it resets without reordering. Sorted insertion places new entries where a full sort would, and `saveMemory` still releases the right entries.